When a modal dialog, a popup menu or a drag loop takes the mouse, or the form window loses activation, windowless controls never learn of it. A button pressed at that moment can stay stuck in its pressed state. Every control should be told so its pressed state ends.

Today TForm dispatches mouse messages to its TGraphicControls through Send, using MouseMove, MouseLeave and the button handlers. A control only leaves its pressed state when it gets a button-up or leave message. If a message box, file dialog, popup menu or drag session grabs the mouse mid-press, or the window is deactivated, that message never arrives. I'll borrow the Windows approach: a WM_CANCELMODE message sent to every control. TForm::CancelMode delivers it through Guard, so a throwing handler goes to the default handler. A free CancelModes walks every live form, which means TForm's constructor and destructor now register and unregister the form.

Both loops run over copies, because a handler may create or destroy a form, or change FControls. The call sites are the Qt and test services before each dialog, message and popup menu, TKerfaBox before StartDrag, and TQtFormWidget::changeEvent when the window deactivates. The Qt RunDialog also picks up FileMustExist and OverwritePrompt. Tests should check three things: opening a popup or message through TTestServices clears a pressed control, a form destroyed earlier is no longer reached, and a throwing control does not stop the others.